The almanac pages window can only print the daily pages: a title and two portrait pages per three-day opening. A navigator who wants the rest of the almanac, meaning the supporting tables and an index, cannot get them from this window. The pages should offer each section for printing, all chosen by default, with the page count following the choice. A long job must show its progress and be cancellable, and a cancelled job must leave no file behind and report no error. The summary should also say where the DUT1 comes from and the date it runs to.

Today the form proposes the clock's UT date and nine days, and its summary reads like "15 December 2026 to 23 December 2026: 3 opening(s), 7 pages" followed by "Precise ephemeris". Seven pages is the title plus two pages for each of the three openings. Nothing else can be printed. The ephemeris line gives no hint of whether the DUT1 is a bundled IERS value that is being held past its last date or a fresh bulletin.

The wanted form has one checkbox per section. The daily pages are named "Section_daily", and every box starts ticked. With everything on, the nine-day summary should say 81 pages. That is the title, one index page, six daily pages and 73 pages of tables, and the last figure stays the same whatever the day count. For three days the print test will pin the same breakdown exactly: 1 + 1 + 2 + 73. The header comment for StatementLine already describes the new footer form, "Precise, 0h UTC 2026-12-10: Delta T …, DUT1 … (Bulletin A to 2027-01-05)". AlmanacPagesEphemeris is gaining an earthRotation argument so that an imported IERS table can reach the pages. I will check the summary for "Precise, 0h UTC 2026-12-15: Delta T" and for the source note "(bundled IERS to 2023-09-12, held)", which is what the test environment should fall back on.

The existing tests were written against the daily pages alone. Rather than rewrite their counts, I add a small fixture helper that unticks every checkbox except the daily one. The field-following test first checks the full 81 and then unticks. Its later expectations ("2 opening(s), 5 pages" for four days, and so on) then keep their old meaning. The portrait print test also unticks before printing, so it still sees the title and two portrait pages an opening. I considered changing the default to daily-only so that the old tests would pass untouched. I rejected that because the point is for a new user to get the whole almanac without hunting for boxes.

Cancelling is the subtle part. A full year of every section takes long enough that the form has to show a progress dialog. I give it the object name "JobProgress" so that a test can find it. The dialog must process events so that its Cancel button works. When the user cancels, the half-written output must not survive. The form probably writes to a ".partial" file beside the target and renames it only on success, so a cancel has to delete the partial file and must not touch the target name at all. A cancel is a user's choice, not a failure, so the presenter must show nothing. The unwritable-folder case should keep producing its existing message word for word.

The new test prints three days with every section, checks the 77 pages, and removes the file. It then sets 366 days and arms a 50 ms timer that finds the progress dialog and cancels it, then clicks Print. After the click returns, it expects neither the PDF nor its ".partial" twin to exist, and the presenter to have shown nothing. The timer looks the dialog up on every tick, so it works whenever the dialog appears. The test does depend on the year-long job outlasting the first tick, which 366 days of every section should do comfortably.

Beyond this file, the form itself needs the section boxes, the index page, the progress and cancel path, and the new summary wording. The window that opens the form probably has to pass the earth-rotation choice through, and that still needs a look.